Running `index --rebuild` should keep the alerts already raised and the record of their delivery. Alerts cannot be made again from the call files, so a rebuild that drops them would either lose history or tell users the same alerts again. Nothing should be re-sent after a rebuild.

This test, SilencesFraudLongCallsAndBudgetsEachOnce, raises fraud, unlisted, long-call and budget alerts and checks that each is told once through the log channel. Nothing in it yet covers what happens to the alerts and alert_sends tables when the index is rebuilt. Those rows come from rules firing over time, not from the files, so they cannot be made again by re-reading the files. If a rebuild recreates the database, or a schema version mismatch makes the index start over, then the alerts are lost and may be raised and sent a second time. The likely fix is to carry those two tables across when the rest of the index is rebuilt, rather than recompute them. Recomputing would re-raise everything at the new time and deliver it again.

The other test covers the schema-version path at the index level. Here I snapshot both tables in full, run `index --rebuild`, require a zero status, and check that both tables match row for row. Then, at 2026-11-14 15:40, listing alerts should come back empty, so that nothing is pending or told again. Comparing whole rows pins down the ids, the raised times and the next_try values, not just the counts.